Extracting into a folder that already holds files under entries' names replaces those files, and there is no way to stop that. Users need an extract mode, `-k`/`--keep-old-files` on the command line, that leaves such files untouched and reports how many were kept. Finding them should not count as a failure.

Today ExtractDestination only says where an entry's folder is and how it is laid out. EntryCopy::WriteBody checks the name with SafeFile::CheckName, and Commit calls SafeFile::Commit, which replaces whatever stands under the name. The only exception is the archive being read. So I need a per-destination setting, off by default so that current behaviour stays. I will store it as a plain bool on the destination, with KeepExistingFiles() to turn it on and KeepsExistingFiles() to read it. EntryCopy copies that flag in Prepare. The setting belongs to the destination, not to each entry: one run either keeps files or replaces them.

Checking in WriteBody only saves work decompressing an entry that will be kept. A file can still appear between that check and the commit. So Commit needs an atomic commit-if-free, which treats EEXIST as Kept and lets the hidden file be dropped. Folders this run made are skipped by the first check, as they are today. ExtractOutcome gains Kept, the run report counts kept files, and the tool prints the count. Tests should pin three things: an existing file survives byte for byte, the exit status stays 0, and a file created just before commit is not overwritten.